Several rows in the options menu hold a real value that is stepped in fixed fractions: whole percentages, mouse sensitivity in tenths, port normal strength in quarters, and the acoustics tile size in tenths of a metre. Each row repeats its own rounding, clamping, stepping and saving, and they have already drifted apart in small ways. That makes them easy to get wrong when a row is added or changed. These rows should share one behaviour. Shown values, step sizes, limits and the exact text written to the settings file must stay the same.

Today `fraction_row` takes a stored fraction and rounds it to a whole percent with `percent_of`. When stepping, it clamps and notches within [lo, hi], writes the value back and saves it through `save_fraction`. Row 7, mouse sensitivity, does the same job in tenths within 1..40 and saves with `snprintf` "%.1f". Row 8, port normal strength, works in quarters within 1..16 and saves through `save_fraction`. Row 27, acoustics tile size, works in tenths within 15..40. It clamps even when not stepping and saves the text as "%d.%d". These are one operation: scale by a unit count, round with `round_half_up`, clamp, notch, divide back, format and save. They differ only in the per-unit count, the bounds and the save format.

I will pull that operation into one helper. It takes the value, the settings key, the step, the units per whole, the step size, the bounds and a printf format, and it returns the units shown. `fraction_row` becomes a call with 100 units and "%.2f". Rows 7 and 8 each become a single call, dividing the returned units for display. I pass the format explicitly rather than always going through `save_fraction`. Sensitivity is saved with one decimal, and row 27 needs its own text. The helper then doesn't have to guess a precision from the unit count. I still need to confirm that `save_fraction` writes "%.2f". If it does, the percent row and row 8 save exactly the same text as before. If it doesn't, those keys change format.

Row 27 is the delicate one. It clamps to 15..40 before display even without a step, while the helper returns the raw rounded units when step is zero. So I keep a clamp around the call at that site, which keeps the displayed "%d.%d m a tile" the same. On the save side, switching from "%d.%d" on the integer tenths to "%.1f" on float(tenths)/10 should give identical text for every tenth from 15 to 40. Each such value is the float nearest to that decimal and prints back to it at one decimal. I'll note this in a comment so nobody has to work it out again. When stepping, the helper clamps before notching, as the row did, so the stored value stays in range.

Wild stored values need care, since the options fuzzer feeds arbitrary floats. Non-finite or huge inputs pass through `double(v) * per` into `round_half_up`. That path already ran in the old per-row code, so the helper neither fixes nor worsens it. Behaviour for these inputs should stay what it was for every row.

A test should step each of these rows both ways from inside, at and beyond its bounds. For each step it should check the displayed text and the exact string saved under "mouse_sensitivity", "port_normal_strength", "acoustics_tile_m" and the percentage keys. Row 27 is the key case, since its save format changes. The options fuzz harness is worth re-running too, as it drives these rows with arbitrary stored floats.